The enumeration that tells which kind of group table was built (polygon characteristics, values per season or per polygon, or a whole file) has a name that does not say it belongs to the group table. It should be named after the table it describes, so the kind of a table reads clearly and cannot be mistaken for some other group concept. Behaviour must not change.

Each of the three builders here fills in table.Kind. CharacteristicsTable sets it to Characteristics. ValuesTable picks PerSeason when values.PerSeasonData is true and PerPolygon otherwise. WholeFileTable sets WholeFile. All of them qualify the enumerator with TGroupKind. That name says "group" but not "table". Next to TGroupTable, which holds the kind, it probably reads as a separate idea. So I am renaming the enumeration where it is declared to match the struct. This file has to follow, or it no longer compiles. Only the qualifier changes: the enumerator names and the condition on PerSeasonData stay the same.

I could keep a TGroupKind alias so that untouched code still builds. I would rather not: two names for one type is the muddle I am trying to remove. Every other use of the old name, probably in the output-tab code that switches on the kind, still needs a look and the same edit. Nothing should behave differently, so no new test is needed. The existing group table and group save tests, including the new check that a failed group save never reports success, should pass as before. A clean build with no leftover reference to the old name is the real check.